Table and column names get into SQL statements in more than one way. The schema code wraps them in double quotes with its own private helper, and the template-database setup writes the double quotes by hand. The program's own SQL dialect reads a double-quoted token as a text value, not as a name. So the same name is written differently depending on where the statement is built, and a name written one way may mean something else elsewhere. I want every name that enters a statement to be written one consistent way that both the dialect and the engine read as a name.

The schema code keeps a file-local `quoted` helper. It wraps an identifier in double quotes and doubles any embedded double quote. `createTableSql` uses it for the table and column names, and `schemaIndexSql` uses it for the unique index on 员工基本情况.员工编号 and for the per-table index on the link column. Elsewhere, the template-database builder concatenates `"\"姓名\""` and similar strings directly. The engine accepts double quotes, so these statements run. But in the program's dialect a double-quoted token is text, so this spelling is not one I can use everywhere. It also means two separate places each decide how a name is written.

I'm making `sqlIdent` in SqlText the single way a name is written. It brackets the name, because both the dialect and the engine read a bracketed token as a name. A name containing "]" cannot be bracketed, so it falls back to double quotes with embedded quotes doubled. That fallback only works in statements written in the engine's own words, but DDL and the native insert are such statements. I delete the local `quoted` rather than keep two helpers, and switch the index and create-table builders over. The template insert into 权限 changes the same way. A bracketed name passes a double quote through untouched, since nothing inside brackets needs doubling. The schema's own names are fixed Chinese identifiers with no "]", so they will all come out bracketed. The generated index names, formed as table, underscore, link, follow the same rule.

The tests should pin both branches. A plain name is bracketed, and a name with a double quote stays bracketed unchanged. A name with "]" switches to double quotes, and one with both "]" and a double quote gets that quote doubled. The schema output probably also wants a check that the create-table and index statements now use brackets.